Allocating the sensitivity blocks for a large sweep is slow: every entry of both the real and imaginary blocks gets written with zero before any point is computed, even though the blocks only need to start out zeroed. Zeroed storage should be obtained without that up-front writing pass, so large sweeps start faster.

Right now `allocate_sensitivity_blocks` frees `sens_re` and `sens_im` and then `assign`s `elements * blocks` zeros to each. For big block counts that means touching every page just to write zeros. calloc can hand back large zeroed regions from the system without writing them. So the two members become a `unique_ptr<Real[]>` with a deleter that calls `free`. Each allocation asks for at least one element, so a zero size still yields a non-null pointer. A null result throws `bad_alloc`, which keeps the failure behaviour of the vector. A vector with a custom allocator would still value-initialise its elements, which brings back the write pass, so I am not taking that route.

With the members now raw-pointer owners, every use of `.begin()` or `.size()` on them has to change. In `move_point` that means `copy_n` works from `.get()` plus the offset `from * size` or `to * size`, keeping the `ptrdiff_t` arithmetic. The other users of `sens_re` and `sens_im` still need a look, because anything that relied on `.size()` must now use `block_size * block_count`. A test should check that freshly allocated blocks read as zero and that `move_point` copies exactly one block between points.